The serial control's enumerations are declared piecemeal across its headers. Handshaking values sit in the line header, protocol values in the control header and transfer status in the transfer header. Their names also drift from the names scripts know (None, Software, Hardware, Both). Collect them in one shared place with those names, so every serial file uses the same values.

Right now the line-settings header declares its own HandshakeOption enum with Handshake_None = 0, Handshake_XonXoff = 1, Handshake_RtsCts = 2 and Handshake_Both = 3. SerialDevice::configure and SaxComm8 compare against those names when they set CRTSCTS and IXON/IXOFF, range-check setHandshaking and drive RTS in applyModemControl. SerialFTProtocol lives in the control header and SerialFTStatus in the transfer header. Each header owning a fragment makes it hard to keep the values consistent with what callers see.

I'll have this header include the shared serial enums header and drop its local enum. The numeric values must stay 0 to 3, because setHandshaking still rejects anything outside None to Both and scripts pass raw integers. Every use switches to HandShake_None, HandShake_Software, HandShake_Hardware and HandShake_Both. The status type becomes enumSerialFTStatus in TransferHost and SaxComm8. Anything else still using the old names needs a look. A test should pin the handshaking bounds, and check that Hardware and Both set CRTSCTS while Software and Both set IXON/IXOFF.